Opening a web page from the menu currently goes through GIO's default-handler lookup, and the call waits on it. When the session bus or the browser does not answer, the caller can be held up. The page should open in the user's browser without the caller ever waiting. When the opener cannot even be started, that failure should still be logged.

Right now open_url calls g_app_info_launch_default_for_uri. That lookup goes through GIO and can talk to the session bus, and the call does not return until GIO has finished. A bus that accepts connections but never answers can therefore stall the menu. I would rather hand the URL to the desktop's opener, /usr/bin/xdg-open, as a separate process, using start_detached from update/bundle_files.hpp. The URL is its only argument and no shell is involved. We never wait for it and never ask how it went. Only a failure to start it is logged, with the same "não foi possível abrir {}: {}" text, now carrying the error from start_detached. This also lets me drop the gio include and the GError handling.

To test this I need an injectable opener, so I'm adding open_url_with. The test should use a script opener and check that it receives exactly one argument equal to the address, character for character, and that nothing is logged. The old no-handler test goes away. Since spawned children inherit our environment, GTK's NO_AT_BRIDGE handling probably needs revisiting. Child signal masks are also worth checking.